When the views are told that the document changed, they get only a bare integer hint. To learn what happened they must read shared fields on the document, such as the change-origin code, and those fields have to be set and cleared around every announcement. That is fragile. The change that was made, and its cause, should travel with the notification itself. The HTML text pane should still skip refilling when the change is text the user just typed.

Today CHtmlPane::OnUpdate ignores its int hint. It reads doc->m_nChangeOrigin and returns early when the value is kOriginText or kOriginFormDuringText, because what was typed is already on screen and refilling would lose the caret. That origin code lives on the document as shared state. The document has to set it before announcing and reset it afterwards, and the odd value 13 exists only to mark a form edit that happens while typing is being announced. FillPane also reaches into doc->m_lines directly.

I'm replacing the hint with a CChangeNotice that carries a kind, a cause and a bDuringTyping flag. The pane then skips when notice.kind is EChangeKind::kTextTyped or notice.bDuringTyping is set. FillPane reads the text through doc->Lines() now that the lines are kept inside the document's page. Every caller of UpdateAllViews and every other view's OnUpdate has to move to the new signature. Tests should check that a typing notice leaves the pane untouched, that an undo still refills it, and that a form edit reports cause kForm without bDuringTyping.